Painting paragraphs of text is slower than it should be and does not always line up with Qt's own drawing. Every layout receives a format list even when no run changes the font, and every paint saves and restores the whole painter state even when no clip is set. Short labels repainted often pay for this most. Separately, glyph runs drawn from a cached layout can land on a different subpixel than QTextLayout::draw would put them, so text shifts slightly between the two paths. I want cheaper painting, with glyphs placed exactly where Qt places them, and the painter left as it was found.

Today the builder in Donnees creates a QTextLayout and always calls setFormats with the output of formatsPour. That means collecting the format ranges and resolving a font for each item, even when every run uses the root font and differs only in colour. Colours never come from the layout, because peindre paints each Trace with its own t.couleur. So when nothing changes the font, the formats do no work. I'll guard the call with a check, sansFormats(texte, rs), which is true when the runs add nothing the base font lacks. The layout is already built with Polices::police for the root style, so leaving the formats out in that case is correct. I need to make sure sansFormats treats family, weight and size as font-changing. Probably anything else formatsPour sets that changes shaping counts too, such as letter spacing if it sets it.

In peindre the painter is saved at the start and restored at the end on every call. Only one thing needs it: the clip rectangle set when m_options.debordement is Debordement::coupe and d->deborde is true. The only other state we touch is the pen, through setPen per trace, plus whatever decorer does, which I should check. So I'll compute a flag, call save() and restore() only around the clip, and otherwise note the pen on entry and put it back at the end. An early return on !m_misEnPage happens before anything is changed, so it needs no care. I also have to confirm decorer and the shadow loop don't change the brush, transform or font without restoring them. If they do, the lightweight path would leak that state to the caller.

The subpixel issue comes from QTextLayout::draw, which stores the origin in 26.6 fixed point, truncating toward zero, before it adds the glyph offsets. Our drawGlyphRun calls pass the raw origin, so a fractional origin can round differently. I'll compute a truncated origin once with a helper fixe on each coordinate and use it for both the frozen path (fixee + d->decalageFige) and the normal path. The helper must truncate toward zero, not floor, so that negative origins match Qt as well. Ideally it runs before any device mapping, which matches how draw applies it. The decoration lines can keep the exact origin, since they are not glyphs.

There is also a large block in mettreEnPage, from the cached whole-text layout through the ellipsis search and the frozen-line registration. It sits one level too shallow inside its else branch. I'll re-indent it to match its nesting. Its logic stays exactly the same: the same 64-try loop, the same 1e-6 tolerances, and the same lignesFigees insertion keyed by cle or cleFigee.

One edge case needs care. The ellipsis measure layout builds its own formats with setFormats for runPoints. I leave it as it is, since it's built once per ellipsis and isn't on the hot path. Another case is the shared frozen line: its glyph runs are cached across paragraphs, and now their origin is truncated too. Two paragraphs with different fractional origins will still share the same glyph runs, each drawn to its own subpixel.

Tests should check several things. Painting a plain paragraph and one whose run only changes colour should give identical pixels to before, colours included. A paragraph whose run changes size still gets formats and lays out wider. After peindre, the painter's pen, clip and other state should equal what they were before, both with and without the clip. Finally, drawing at a fractional origin, including a negative one, should produce the same image as QTextLayout::draw at that origin.